When the program runs in English, the game-card panel still offers the delivered report templates with their Russian captions from the ini file, and the reports it writes are Russian cards. English users should see English captions and get English reports from the delivered templates. A template the user has put into the program's own templates folder must still take precedence over the delivered English one.

Today TemplateFolders returns the program folder's "templates" and, for an installed program, the delivered templates folder after it. ListReportTemplates walks those folders and keeps the first file found for each suffix. It takes the caption from the [Templates] section as it stands, falling back to the suffix. Nothing depends on the language, so an English run gets the Russian files and captions. I mean to ship English templates in an "en" folder beneath each templates folder. In English, TemplateFolders will put each place's "en" just before that place itself. An English template then stands in for the Russian one of the same folder, but the user's own program folder still comes ahead of the delivered ones. That is why I interleave per place rather than putting every "en" folder first: a user's template.txt has to beat the delivered en/template.txt. Russian returns the plain list unchanged.

For captions I won't add per-language ini keys. I'll run a found caption through TrText in the "TextReport" context and list the delivered captions with QT_TRANSLATE_NOOP so the translation knows them. A user's own caption has no translation and should come through unchanged. The suffix fallback stays untranslated. The tests should cover two cases. First, an English run lists ".bbcode" and ".txt" with English captions and writes reports with no Cyrillic. Second, a user's template.txt still wins in English.